The reader's list and visit overview screens require a whole TaleStore, even though each uses only a small part of it. That makes them hard to test: a test has to build a real library just to check the list or the overview. Each screen should ask only for what it actually uses, and the list should work fine when there is no change feed to follow.

Today openReaderList takes a TaleStoreSource and hands it on to ReaderListScreen. That screen keeps a shared TaleStore, and through it it lists tales, imports files and connects to libraryChanges(). showVisitOverview takes a shared TaleStore and builds the play store itself with playStoreOver(store), so the overview and the play screen both hang off the full library. I am narrowing these. The list gets a ReaderListStoreSource that opens a ReaderListStore. Its libraryChanges() returns a pointer that may be null, and the screen connects to TaleLibraryChanges::changed only when that pointer is non-null. The overview gets a VisitStore. I could have kept deriving the plays inside showVisitOverview, but VisitStore probably cannot produce a PlayStore on its own, so the caller now passes the PlayStore in, and the lambda moves it into its capture and passes it to playTaleFrom.

The header and its comments change to match. Callers of showVisitOverview probably need to supply both stores. Where callers of the list only have a TaleStoreSource, they wrap it with readerListStoreOf. Tests should cover three things with a fake list store that has no change counter: it still lists tales, imports still arrive, and nothing is connected.